Command handlers such as `vt deploy` look up their flags by string name on the parsed command at run time. A misspelt name, or a flag read with the wrong type, only shows up when someone runs that command, and nothing catches it earlier. The handlers also reach for global console and auth state, which makes them hard to test on their own. I want each handler to get its options already typed, with any mismatch between a handler and its command's flags caught when the command tree is built. Handlers should also get their dependencies passed in, not reach globals.

Today `runDeploy` takes the raw `cli::Command` and `readDeployFlags` pulls every value out with `getString`, `getInt`, `getBool` and `changed`, keyed by names like "name", "public", "no-ai" and "dry-run". Each of those strings is a bet that the command declares that flag with that type. If one is wrong, the error comes only at runtime, on that one path. The tunnel and config-sync handlers have the same shape, and they also call globals like `console::printInfo` and `auth::GetUserAndToken`.

The fix I'm aiming for is a typed options struct per command, filled by a binding layer that checks each flag name and kind as the tree is built. For deploy, `runDeploy` then takes a `CommandContext&` and a `const DeployOptions&`, and `deployFlags` just copies fields across: `o.publicGiven` and `o.portGiven` stand in for the old `changed(...)` calls. I keep `deploy::DeployFlags` as the pipeline's input rather than pushing `DeployOptions` all the way into src/deploy. That keeps the pipeline separate from the CLI layer and keeps this change small. Deploy doesn't use the context yet, so the parameter stays unnamed. The dry-run check still runs before any login or network work.

A few other things have to change too. The handler signatures in `commands/handlers.h` change, and the deploy bindings must declare every field, including the "given" ones for port and public. Probably the dispatch code that calls these handlers needs a look as well. Tests should pin down three things. A misspelt flag, another command's flag, or a mismatched kind must fail at build with a clear message. Inherited root flags must bind. The struct must take the flags' own defaults, not the struct's, so port reads 0 with portGiven false when --port is absent.